The HTTP fetch's size limit is only tested against bodies whose length is declared up front. The test server cannot yet send a body chunked, or one whose end is marked only by the connection closing. Because of that, nobody checks that such bodies are stopped at the limit. That check matters because the client cannot refuse these bodies before they arrive.

Today LoopbackHttpServer::Reply handles Hang, Endless and the plain Whole case. The Whole case sends a Content-Length, either the declared one or the body's size. Endless sends a length-less body over and over until stop_ or a send fails, so it never ends normally. Neither of these gives a finite body with no declared length. That is exactly the case where the fetch has to count bytes as they come, so I need two more behaviours, Chunked and UntilClose. I add them to the Answer enum in the header and branch on them in Reply before the Content-Length path.

Both send the status line, the extraHeaders, then "Connection: close", so the client sees the end when the socket closes. Chunked also sends Transfer-Encoding: chunked, splits the body into pieces of at most 1000 bytes, each led by its hex size from snprintf (hence the cstdio include), and ends with the zero chunk. An empty body yields just the terminator. The test should cover sizes of limit − 1, limit, limit + 1 and a large body under all three deliveries. Bodies up to the limit must come back whole; larger ones must fail with an empty body.